The viewer window ignores several things that users expect of a picture viewer today. Dropping picture files from a file manager onto the window does nothing. Opening a picture through "Open With" or from the command line only starts an empty viewer. The mouse wheel does nothing over the picture: it does not scroll a zoomed picture, and Ctrl+wheel does not zoom. Users should be able to drop or pass files, and get the same picture list that the Open dialog would build. The wheel, with Shift or a sideways swipe for horizontal movement, should scroll, and Ctrl+wheel should zoom in and out.

Right now frmShowTell takes input only through its menus, the toolbar, keys and the two scroll bars. The event filter is installed on the client area to re-dock the bars on resize and nothing else. Drops are not accepted, and nothing watches wheel events on imgTwo, the widget that clips imgOne to the viewport. Scrolling therefore only works by dragging HScroll1 and VScroll1, and zooming only works through the zoom buttons and menu items.

For files, I keep the window thin. It calls setAcceptDrops(true). dragEnterEvent accepts the event when the mime data carries URLs. dropEvent collects the local-file URLs in the order given and passes them to a new CommandRouter entry, filesGiven. main uses that same entry for the command-line arguments, so both ways in share one path. The Dispatcher ignores the call while exclusive work runs. Otherwise it calls OpenFiles, which keeps the readable files, names the refused ones in a single message, and leaves the list alone when nothing is left. The window makes no decision about which names are valid.

For the wheel, I install the filter on imgTwo and handle wheel events there, returning true so they don't travel further. I could move imgOne directly, but I'd rather drive the scroll bars. HScroll1_Change and VScroll1_Change already place the picture, so bar values and picture position cannot drift apart. A notch of 120 becomes QApplication::wheelScrollLines() times the bar's singleStep. Touchpads send fractions of a notch, so the remainder is kept per bar in m_wheelRestX and m_wheelRestY, and small deltas add up instead of being truncated away. Shift, or a delta where |x| exceeds |y|, picks the horizontal bar. In that case I use the x delta when it is non-zero and fall back to y otherwise, which is what Shift+vertical wheel sends. A hidden bar means there is nothing to scroll, so I return early.

Ctrl+wheel goes to zoomWheel with +1 or -1, and events with a zero y delta are ignored. The Dispatcher runs ZoomIn or ZoomOut only when a picture is loaded, which matches the buttons. The limits are then the zoom commands' own business.

Tests should cover several cases. One notch down sets the vertical value to lines × singleStep, and imgOne's y follows. Shift moves the horizontal bar. Four steps of 30 add up to a notch and bring the bar back to 0. Ctrl+wheel at the largest zoom stays there, and zooming out works. filesGiven should build the list from absolute, readable names, resolving a relative name against the current folder. It should give one message naming both a missing file and a folder, and leave the list intact when every name is refused. A synthetic drag-enter must be accepted, and a drop must open the files in the order given.